Input meant for a tool window (a runner window other than the game window) is delivered to the game's input handler, so the game reacts to keys and clicks aimed at the tool window, and the tool window never receives them. Each window should get only its own input.

PumpInputEvents polls every SDL event and hands all of them to the one sink it is given, whichever window the event is aimed at. Once a tool window can be open beside the game window, its typing, clicks, mouse moves and close requests all reach the game. The fix is to route each event by its window id. There is already a helper that reads the target window id from window, key, text, mouse and wheel events, but it is private to the display code, where the filter that drops a window's events uses it. I move it into a shared header as EventWindowId and point that filter at the new name. In the pump I then look up the tool window's queue for that id and fall back to the game sink when there is none. Events with id 0, or with no window, keep going to the game as before.

Routing per event at the top of the loop is simpler than filtering the SDL queue separately for each window. It also keeps a single poll loop, so no events are lost or reordered. A tool window's queue has to feed its own ImGui context, which is why DialogEvents and a way to create a dialog context need to be public. I still need to check that ToolWindowQueue returns null for the game window and for ids it does not know. A test should send a key event with a tool window's id and check that it reaches that tool window's sink and not the game sink, and that an event for the game window still reaches the game.